The test that runs a mix of well-behaved and misbehaving tools ignores SIGUSR1 through verbose POSIX sigaction setup. That boilerplate is longer than it needs to be and harder to read. The test should ignore and then restore SIGUSR1 more plainly, with the same behaviour.

Inside ToolsThatBehaveAndToolsThatDoNot, after making the process a child subreaper and pointing TMPDIR at a nonexistent directory, the test builds two struct sigaction objects. It sets SIG_IGN for SIGUSR1, asserts that the call succeeded, runs the cases, checks peak memory, then restores the saved action before restoring TMPDIR. All it needs is "ignore SIGUSR1 now, put back whatever was there afterwards". std::signal does exactly that: it returns the previous disposition, and I can pass that straight back once the cases are done.

Because only the disposition changes, and SIG_IGN stays installed without reset, I lose nothing compared with sigaction here. Dropping the ASSERT_EQ also removes an early return that would have left TMPDIR and the environment unrestored. I should confirm that <csignal> is included, or pulled in some other way, for std::signal. The test's remaining assertions stay as they are: per-case results and the peak-memory bound still pin the behaviour.